Entry screens can't give their own key help on F1. Today the key-help pop-up only ever shows the fixed text for the choice window. Each entry screen should show its own help text when F1 is pressed in its fields or light-bar menus, as long as key help is switched on. When a screen closes, F1 should go back to what it did before, so nested screens each keep their own help.

Today ShowKeyHelp(Native&) splits KeyHelpText() into lines and draws the timed pop-up from them, so the text is fixed. I plan to add an overload that takes a std::string_view and holds all of the drawing and closing logic. The old function then just passes KeyHelpText() to it. For the per-screen part, the console seems to provide SetKeyHandler, which returns the handler it replaces. I'll add a small RAII class, ScreenKeyHelp. Its constructor installs an F1 handler and keeps the previous one, and its destructor puts the previous one back. Compared with each screen setting and clearing the handler by hand, this restores correctly when screens nest and on early exits.

The handler captures its text by move. It checks n.help.enabled when F1 is pressed, not when the screen is built, so a WHELP_SET switch made while the screen is open still takes effect. The class has to be non-copyable. Otherwise two copies would both restore the previous handler. The test should cover:
- F1 inside a field and inside MenuTo, with help on and with help off.
- The key that closes the pop-up still reaching the field.
- The outer handler not being called while the screen is open, and being called again once it closes.